Today, when writing a file atomically fails, the function only returns false. Callers get no word on which step broke or why, whether it was creating the temporary file, writing it, or putting it in place of the old file. The coming music chooser rewrites a stage definition on disk and needs to tell the user something useful, such as "no space" or "permission denied in this folder", when a save fails. Failures should carry a readable reason, the existing true/false call should keep working, and tests should be able to show that the original file survives a failure at each step.

Right now WriteFileAtomic makes a temporary file next to the target with mkstemp. It copies the target's permission bits onto it with fchmod and writes the bytes in a loop that retries on EINTR. Then it fsyncs, closes, renames over the target, and finally fsyncs the directory. Every step from fchmod through the rename feeds one `ok` flag, and a single cleanup block at the end unlinks the temporary file and returns false. When that happens, the errno of whichever step failed is gone, and so is the step itself. Nothing tells the caller what went wrong, and the stage writer for the music chooser needs a message it can show.

I'll add an overload that takes a `std::string& error`. It clears the string at entry and fills it on failure. The old two-argument form becomes a thin wrapper that throws the message away, so existing callers don't change. I'm giving up the shared `ok` flag for early returns. Each step returns through a small `fail` lambda that records "step: strerror(errno)" and unlinks the temporary file. Formatting errno right after the failing call is the simplest way to keep it correct. With a flag, close or rename could overwrite it before the message is built. The mkstemp failure is handled separately because there is nothing to unlink yet. Its message names the directory, shown as "." when the directory is empty, since "cannot create a temporary file" means little without knowing where. The empty-name and trailing-separator case gets "no file name". The order of steps stays as it is: file.fd is cleared before the explicit close so ScopedFd won't close twice. The directory fsync after the rename stays best-effort and reports nothing.

Checking that the target survives is hard with real failures. A full disk or a rename returning EBUSY can't be arranged reliably in a unit test. So the overload takes a defaulted fault argument naming a step to fail on purpose. For CreateTemporary it sets EACCES, for Write ENOSPC, and for Replace EBUSY. The step then behaves as if the real call had failed. With None, the real calls run. There is one edge case: with empty bytes the write loop never runs, so the Write fault would do nothing. For that case it fails after the loop with ENOSPC all the same, so the test covers empty content too. For strerror I need to include <cstring>.

The header gets the fault enum and the new declaration, with the default set to None. The new stage writer (ChangeMusic) will call the error-reporting form and hand the message on.

Tests should pin down several things. For each fault, the call returns false and the error is non-empty and names the step. The target's bytes are unchanged, and no temporary file is left in the folder; counting directory entries does that. On success the error is empty and permissions are kept. A fault on empty content should still fail, and the wrapper should still return plain true or false.